The entire-report viewer is slow to open a large spool file. It puts the whole file into the text box before the window appears, so the user waits with nothing on screen. Instead, the window should appear at once with the first lines, and the rest should follow while it is open. No line may be shown cut in half. Find Next must still reach the end of the report straight away, and Select All followed by Copy must still copy the whole report. Separately, the viewers' bold column heading overflows and loses its last column when the system sans font is wider than expected. The full heading must stay readable.

Today `Form_Load` reads every byte of the file, decodes it and hands it to `setPlainText` in one call. The layout cost of a large document is paid before the window can show, and the user sees nothing until it is done. The heading label gets a bold copy of its default font in the `ReportViewer` constructor. Its runs of blanks line up with the columns only in a narrow font. With a wider system font the text runs past the label and the last column is cut.

For loading, I will keep the decoded text pending and put only a first piece into the editor synchronously. A zero-interval `QTimer` then appends further pieces at the document end with a `QTextCursor`, which leaves the user's cursor and scroll position where they are. Every piece boundary is moved forward to the next newline, or to the end of the text if there is none. This keeps each line whole and also covers a last line with no trailing newline. A worker thread is not an option, because the editor can only be touched from the GUI thread.

Anything that has to see the whole report must finish loading first. `cmdFindNext_Click` will drain the remaining pieces before it searches. The Copy action will switch to a routine that handles one case specially: if a selection ends exactly at the loaded end, the routine finishes loading and extends the selection to the true end before copying, so Select All then Copy still yields everything. Hiding the window stops the timer.

For the heading, the font is chosen when the caption is set. I will step the point size down from 8.25 by 0.25 until the caption fits the room, stopping at 6.0 at the smallest. The room is the smaller of 9375 twips and the window width minus the layout margins. The benchmark should also report when every line is in, not only when the window first appears.

The tests should pin down several things. The heading's horizontal advance must not exceed the label width. For a report well over the first piece plus one more piece, three things should hold. First, after load the viewer is still loading, its text starts with the first line, and it ends on a whole line. Second, after pumping events the text equals the report exactly. Third, an immediate search finds the last line, and an immediate select-all and copy puts the full report on the clipboard.